The painted tree rows still borrow their guide-line drawing from the older widget-based tree row views. That keeps the painting code tied to a module we want to retire now that folder rows are painted too. I want the painted rows to work out and draw their own guides: ancestor lines, and the elbow that joins a row to its parent. They must look exactly as they do today. The guide layout must stay testable without a painter, and the existing checks of where lines and elbows sit must keep passing.

Today `guideColumnHasLine` passes its work to `TreeGuideLines::columnHasLine`, and `paintGuides` passes to `TreeGuideLines::paint` with a `LinearPalette`. Both come in through the tree row views header. The comment in `paintGuides` still says the guides match the folder row widgets "so both kinds of row join up". If folder rows are painted, there is only one kind of row, and that dependency is the last thing holding the painting code to the widget code.

I plan to move the logic in rather than keep the shared helper. I'll add a pure function that returns a small geometry value: the left x of each 1-point ancestor line, plus an optional vertical and horizontal elbow segment, all relative to the row's left edge. `paintGuides` then just translates to the row's top-left and draws that geometry. That keeps the tests free of pixels. Column c has a line when the folder at depth c+1 has a following sibling. Ancestor lines sit at `column * indentWidth + 9` and are filled as 1-wide rects. The elbow runs down at `x0 + 9.5`, where x0 is `(depth - 1) * indentWidth`. It stops at mid-height for the last child and runs the full height otherwise. The horizontal arm runs to `x0 + indentWidth - 3`. I'll draw the elbow with antialiasing off and a flat-cap, miter-join pen so it stays crisp, and take the colour from `guideLine()` in the palette, which means including the theme header directly.

Edge cases. Depth 0 yields no lines and no elbow, and `paintGuides` already returns early for depth ≤ 0, so reading the optional elbows there is fine. A sibling list shorter than the depth needs the `entry < size()` bound check, so that a missing entry counts as no line. Only columns below `depth - 1` are ever considered. The header needs `QLineF` and `<optional>` for the new struct.

Elsewhere, the `TreeGuideLines` test in the sidebar tests moves into the tree guide tests, rewritten against the new function. The placement assertions stay the same: top-level empty, last child's elbow ending at 16.5, the middle child's at 33, and depth 3 giving ancestor x of 9 or 29 and an elbow at 49.5 and 57. The widget-based folder row tests and their now-unused includes go away. I'll add folder row layout checks for size text, chevron indent and tooltips in their place. I still need to look for other users of the tree row views header, such as the picture programs, before it can be dropped.